Appending a large batch of records to a card set gives the caller no sign of how far it has got, and no way to stop it partway. Long imports should report progress as they run and be cancellable, leaving the file unchanged when cancelled.

Today CardFile::insertMany prepares a single INSERT statement and steps it once per row inside one write transaction. It collects the new rowids and only hands them back at the end. Table::appendRecords calls it with no way to observe or interrupt the loop. A large import therefore runs blind until it finishes. Every write is already one transaction that leaves the file as it was on failure, so cancellation can reuse that: throwing Abort from inside the loop rolls everything back. I don't need a separate undo path.

I'll add an optional WriteProgress callback, defaulted to empty so existing callers are untouched, and thread it through appendRecords. I'll call it every kProgressStep rows rather than every row, so the cost stays negligible. I'll also call it once with done equal to total after the loop, so a bar always reaches the end even for small batches. A false return at either point throws Abort.

Tests should pin down three things: cancelling mid-way leaves no rows behind, the callback sees the final total, and an empty callback behaves as before.